The SQL console's editor and result grid lack the keyboard and mouse habits operators expect. Today a query runs only by clicking "执行". Nothing recalls earlier queries. Nothing copies grid cells for pasting into a spreadsheet, and clicking a column title does not sort.

Wanted:
- F5 and Ctrl+Enter run the text exactly as the button does. Ctrl+Enter adds no line break, and plain Enter still inserts one.
- Alt+Up and Alt+Down step through the texts that ran successfully in this session.
- Ctrl+C copies the selection as tab-separated rows, and Ctrl+Shift+C also includes the column titles.
- Clicking a title sorts ascending, then descending, then back to the server's order. Text sorts by the server's collation, and edits still reach the right rows.

The console window today has an editor, RtSql, and a grid of ResultModel rows behind btnExec. The GUI test file already drives it through a Console fixture with a fake connection. That fixture gives me `run`, `log`, `errors`, `writes` and `failWrites`. Running works only through the button, and the tooltip names no key. The grid header does not sort, and nothing places a selection on the clipboard. I want tests that drive the real widgets with QTest key and mouse events. Calling slots directly would not show whether a focused editor actually turns F5 or Ctrl+Enter into a run.

For the run keys, the test should show that a key gives exactly what a click gives. That means the same rows and the same "执行sql：" log entry. A failing text should give the same error string, log nothing and leave the grid empty. Ctrl+Enter must not leave a newline in the text, and the keypad Enter with the keypad modifier must behave the same way. Focus should stay on the editor so the operator can keep typing. Plain Return must still insert a line break and run nothing. The tooltip should mention both keys. The status hint should be unchanged; I will check it against `TFMAIN::pageHint(9)`.

History is subtler than a plain list. Only successful runs count, from either the key or the button. Stepping past the oldest entry stays put, and stepping forward past the newest returns the draft the operator was typing. A recalled entry that the operator edits and leaves should still hold the edit on return, as shell history does. Replacing the editor text has to be undoable with Ctrl+Z, so it must be an undoable edit, not a `setPlainText` that clears the undo stack.

For copy, I build a three-row result with a tab inside a value, a CRLF inside a value, and a NULL date. Tabs and line breaks inside a value become spaces, and NULL becomes an empty field. Rows are joined with CRLF and fields with tabs. Several gestures should produce the same kind of rectangle:
- a Shift+click or Shift+arrow range;
- whole rows picked by their indicators with Ctrl;
- columns picked by Ctrl+clicking titles, including a column taken out again;
- scattered Ctrl-clicked cells, where the gaps in the bounding rectangle stay empty;
- Ctrl+A for everything.

A plain title click must sort and not select, so Ctrl is what makes a title click select. Copying must leave the model in Browse and write nothing.

For sorting, the ordering logic belongs in a separate unit that the model tests can check on their own, including parsing the collation name. In the GUI test I check the cycle from ascending to descending to the server's order, with the header indicator shown only while sorted. NULL comes first when ascending, and numbers compare as values, so 9 sorts before 10 and 100. Text follows the collation:
- when the server gives no collation, the order is case-insensitive;
- with a CI collation, the case forms of a letter tie;
- with a CS collation, lower case comes before upper;
- with a BIN collation, the order is by code point.

The collation is asked for only when a text column is sorted, so the fake answers `SERVERPROPERTY('Collation')`, or throws when the test wants no collation. Rows move whole. Sorting a different column starts ascending, and a new run resets to the server's order.

The current row must follow its record through a sort, and the ▶ indicator must move with it. An open edit is posted before the rows move, and the write's key parameter must be the record's key, 10. If the server refuses that post, the order and the edit both stay in place and the model remains in Edit state.